Every sprite is drawn as a quad over its whole frame, transparent margins included. On a software renderer the device still spends time on every one of those empty texels, so sprites with a lot of clear space around the artwork cost far more than they need to. Each sprite quad should cover only the part of its frame that can actually show, where the rendering rules allow that. The result should look exactly as it does now. That includes mirrored frames, the behaviour for an unrecognised mirror mode, and sprites with no texture.

Today `AddSprite` cuts the texture into a grid of `SpriteFrame`s, each holding only sizes, pivot and the umin/vmin/umax/vmax rectangle. `MapMirrored` puts that whole rectangle on `quad_`, turned over for `kLeftRight`, `kTopBottom` or `kBoth`. For any value other than those and `kAsIs` it does nothing, so the quad keeps whatever texture mapping the previous draw left. The cause of the waste is simply that nothing knows which texels of a frame are see-through. I want each frame to carry a `VisibleTexels`, found once when the sprite is made by reading the texture's alpha over the frame's texel rectangle. Scanning on every draw would cost more than it saves. The catch is that texels written into the texture later will not widen the quad, so the header comment should say the texels are read at creation.

At draw time a new `PlaceFrame` takes the record, frame, position, mirror and the `TrimRules`. It cuts the quad to the visible part only when the rules allow it, and returns false when no part can show so the caller skips the quad. I'd rather reuse `QuadPart`, `PlacePart` and `MapTexturePart` in the shared textured-quad code than invent sprite-only arithmetic. A whole part gives exactly the whole rectangle, so untrimmed draws stay identical. `MapMirrored` then needs the part as well. The awkward case is a mirror value above `kBoth`: copying the last mapping from `quad_` would now copy a trimmed one. So I keep `wholeFrame_`, the last frame's uncut texture rectangle, and use its u/v for that case.

The textureless sprite gets an empty `{}` visible set, and it probably needs a look to be sure it still draws as a full rectangle. I'll also check the order of fields in the frame initialisers. A test should pin these down: the whole part reproduces today's corners exactly; a fully clear frame produces no quad; each mirror mode samples the right texels of a trimmed frame; an unknown mirror mode reuses the previous whole frame; and later writes to the texture don't change the trimmed quad.